Several modeler source files each keep their own private copy of the same small 3-vector helpers. One has a Position type with Sub, Cross and Dot, another has PositionOf, Minus, Cross and Dot. Node distances are written out by hand in more than one place, and the sorted-corner face key is duplicated too. The copies can drift apart, and each new check that needs a cross product gets another one. The reentrant wall edge check should use a single shared set of these helpers, with its dihedral angles and results exactly as they are today.

In this file the anonymous namespace defines its own Position as std::array<double, 3>, along with Sub, Cross and Dot. DihedralAngle builds unit edge vectors from Sub and then takes atan2 of the cross and dot products, which keeps the angle accurate at any coordinate scale. LookForReentrantWallEdges has a local lambda, position, that reads a node by its 1-based id from the nodes array and packs its three coordinates. Another modeler file carries near-identical PositionOf, Minus, Cross and Dot. Nothing here is wrong numerically. The problem is the duplication.

I am moving these helpers into one shared header, modeler/positions.h, and including it in every file that used to carry a copy. I'm keeping the naming the other file already uses (Minus, PositionOf) rather than this file's Sub and the lambda, so that only one set of names survives. Here that means DihedralAngle calls Minus where it called Sub, and the loop builds its four corners with PositionOf(nodes, c[k]) instead of the lambda. The 1-based indexing, id - 1, has to match exactly. So does the guard that skips a tetrahedron when c[0] is below 1 or c[3] is beyond nodes.size(). That guard stays as it is. Unit and DihedralAngle stay local, because nothing else needs them yet.

Other changes go with this one. The curved-edge check replaces its hand-written squared-sum loop with a shared Distance, which probably also lives in the new header. FaceKey moves into mesh_edges.h and replaces the Sorted copy in the face-normals file. The hard-coded vacuumPermittivity gives way to VACUUM_PERMITTIVITY, which the contact file reaches by including elements/element.h. I need to check that the contact code's old node-to-node Distance, which it drops, agrees in signature with whatever the header now provides. I also need to check that no two shared inline definitions clash in one translation unit.

Tests should pin down behaviour: the same reentrant edges should be reported above 255 degrees for an existing mesh, and a mesh scaled far up or down should still give stable angles. Curved-edge and contact-normal results should also stay unchanged.